A saved report does not always contain the names as they appear in the rendered report. When an entry's name holds a line feed or carriage return, saving to HTML, RTF or text changes those breaks: the save step normalises line ends over the whole output, names included. A quoted text field can then gain characters it never had. Saving should write exactly what the renderer produced, closed with a line end, and leave every name alone. In HTML, a line break inside a name should appear as a character reference, so nothing later can alter it.

Today `RenderReport` handles ncdu first, with its own LF line ends, and returns. For every other format it wraps the caller's sink in a `CrLfSink`, renders into that, and calls `lines.finish()`. That wrapper applies its line-end handling to everything that passes through it. It cannot tell the renderer's row ends from a line feed or carriage return inside a name, so a name like "a\nb" does not survive a save as the renderer wrote it.

Teaching the wrapper to skip names will not work, because at that layer the text is just bytes. The renderers already end each row with CR LF on their own, so the wrapper adds nothing and can go. The HTML and RTF renderers leave their last line open, so `RenderReport` writes `reportwriting::LineEnd` after each of them. Text is written as it comes. Ncdu moves into the switch with its comment unchanged and still uses LF. I should check whether `CrLfSink` is used anywhere else before deciding its fate.

The HTML escaping also needs a change. A raw LF or CR inside a cell is something an editor or a transfer step could easily rewrite. Writing it as `&#10;` or `&#13;` keeps the name intact in the file. The hostile-name expectations for HTML change to match. The RTF expectations stay as they are: LF becomes `{\par}` and CR is dropped. The text output keeps the raw break inside quotes.

For tests, I will extend the hostile-name suite with one that calls `RenderReport` into a `StringSink` for HTML, RTF and text. HTML must equal `Html(...)` plus "\r\n", RTF must equal `Rtf(...)` plus "\r\n", and text must equal `Text(...)` unchanged. This holds because the existing text expectation already ends with "\r\n". The test covers every hostile name, including line feed, carriage return, invalid UTF-8 and the separator, so any future whole-output rewrite will fail it. The test helpers need a look to confirm they produce exactly what the renderers write.